Runs now carry a second figure, the count the run would have reached in 10 seconds of the counting thread's own CPU time. That figure has its own set of flags and its own outlier deviation. The text that explains why a run is flagged still reads only the headline's flags and the headline's distance from the median. So a reason shown beside the CPU-time figure can be wrong or missing. The explanations should follow whichever figure is being reported. They also need wording for the two new disturbances: too little CPU time, and a frequency change between the run's start and its end.

Right now flagReasons walks run.flags and hands each flag to flagReason. For an outlier, flagReason formats run.offMedian as a percentage above or below the median. Both of these belong to the headline figure. The record now also holds cpuTimeFlags and cpuTimeOffMedian, which are filled separately. A run that lost half its CPU is an outlier of the headline but not of the CPU-time figure, and the reverse can also happen. Describing a CPU-time report with headline data would therefore give the wrong reasons.

I'll pass a RunFigure into both functions. flagReasons will iterate run.flagsOf(figure) so the choice of list stays inside RunRecord. For Outlier, flagReason will pick offMedian or cpuTimeOffMedian by figure. I could instead add a second pair of functions just for CPU time, but that would duplicate every message for flags the two figures share, such as BusySibling, Throttled and ZeroMhz. The switch also needs two new cases. ShortCpuTime reports threadCpuSeconds to three decimals against FewestCpuSecondsForAFigure. FrequencyChange reports cpuMhzAtStart and cpuMhz. Both of those are optional, but the flag is only raised when both are present, so value_or(0) is only a fallback.

Every caller of flagReason and flagReasons has to change to pass a figure. I still need to check where they are and which figure each one means. The new message strings probably need entries in the translation catalogues. A test should pin down two things: a CPU-time outlier's reason quotes cpuTimeOffMedian with the right sign, and a run flagged only for the headline gives an empty reason for the CPU-time figure.